When a data block is stored several times in a PST file, recovery picks one copy to work from. That copy is not checked, so a damaged copy can be used when an undamaged copy with the same id exists elsewhere in the file. Items then come out corrupted or are lost even though a good copy was available. When a block has several copies, recovery should prefer one whose trailer check value matches its data. The scanner needs a way to ask whether a given block is intact.

`DistinctVersions` already reads a block "as stored" in its private `stored` member. It reads `b.size` bytes of data from `b.offset`, then appends the four-byte check value that ends the trailer. The trailer's place comes from rounding size plus `pst::kBlockTrailerSize` up to `pst::kBlockAlignment`. That is almost all a CRC check needs: compute `pst::crc32` over the first `b.size` bytes and compare it with the little-endian word at offset `b.size`. I don't want to write that read a second time, so I'll lift it out of the class into a free `stored_block(source, b)` in the anonymous namespace. `stored` becomes a one-line forwarder, so the fingerprinting and comparing in `DistinctVersions` keep their current behaviour.

On top of that I'll expose `block_intact(source, block)` in the header next to `collect_objects`. The scanner can pass it as a predicate to the block index before objects are collected. The reordering of copies belongs in the block index, not here. Kept this way, this file only answers "does this copy check out" and knows nothing about copy order. The cost is one extra read of each block it is asked about, which is probably acceptable because it only runs on ids with more than one copy. Here I need the `format/crc.h` include.

Edge cases: a block whose size is a multiple of the alignment minus the trailer, so the span is exact and the check value sits in the final four bytes of the span. A zero-size block, where the CRC of an empty span is compared. And reads near the end of the source, where the read presumably behaves the same as it already does for `stored`. Tests should pin down three things: `block_intact` is true for a well-formed block and false after one data byte or one CRC byte is flipped; the trailer offset is right for sizes on both sides of an alignment boundary; and `DistinctVersions` still groups copies as before.